The layout agreement bench reports where the built-in page estimate and LibreOffice disagree, but it cannot say whether the new automatic layout is trustworthy. That layout trusts the estimate unless a deciding page break lies within a fixed margin of lines, and then it asks LibreOffice. The bench should show how near a break each wrong estimate was, so the margin can be checked against the real forms. It should also offer a mode that pushes each page-limited part of both nomination forms to the edge of its limit and beyond. In that mode it should print the pages LibreOffice and the automatic layout give and who answered. It should fail when the two disagree.

Today the bench opens each form at each size and asks the estimate and LibreOffice for the end page of every bookmark. With --paragraphs it also asks about every marked paragraph and prints the ones where the two differ. It always exits 0, because it only measures. For the paragraphs it calls estimate.EndPage, which returns just a page. That tells me the estimate was wrong but not whether the automatic layout would have caught it. The automatic layout sends a question to LibreOffice only when the clearance the estimate reports is at or below its margin.

So in the paragraph mode I switch to estimate.Between(document, nullptr, &range). Its secondPage is the same end page, and it also carries the clearance. For each disagreement I print that clearance in lines. I track the largest clearance of a wrong page, starting from -1 so that "none wrong" can be told apart, and print it in the summary next to AutoPageLayout::kMargin. The claim to check is simple: every wrong page had a clearance below the margin. If one did not, the margin is too small.

Paragraph ends do not cover the case that matters to users, which is a page-limited part sitting right at its limit. For that I add a --limits mode. It takes the three limited parts of both forms, each given by a start bookmark, an end bookmark and a page count. The attachment part has no end bookmark, so a null second range means "to the end of the document". For each part I fill in a number of one-line paragraphs after the start bookmark's paragraph. First I binary-search, using the estimate alone, for the largest count that still keeps the span within the limit; the search runs from 0 to 400 and relies on the span growing with the number of lines. LibreOffice conversions are slow, so I use that result only as a starting point. From there I step down or up one line at a time until I find LibreOffice's own last fitting count.

From that count I build five cases: margin+3 lines under, one line under, exactly at the limit, one line over, and margin+3 lines over. The near cases should go to LibreOffice. The far ones should be answered by the estimate alone, which is the point of having the margin. Every measurement shuts down the application, reconnects and builds a new AutoPageLayout and a new OfficePageLayout. That way no cached conversion passes from one to the other and hides a real disagreement.

There are some edge cases. When "exactly at" is small, the far-under count can go negative. The fill loop then inserts nothing, which is acceptable. The downward walk stops at zero. A case counts as agreeing only if the page counts are equal and the verdict about the limit matches. Unlike the measuring mode, --limits returns 1 when any case differs, so it can serve as a check. It also removes the scratch directory before it returns.

Elsewhere, AutoPageLayout needs a LastAnswer that names who answered and why, and the estimator has to expose the clearance through Between. I expect both to be in place alongside this. A run should show every case agreeing, the far cases answered by the built-in estimate, and a largest wrong-page clearance below the margin in the paragraph summary.